When a run is killed while a step is still making a file, the next run removes whatever sits at that path, even if the making never got that far and the file there belongs to another program. Cleanup should remove only files the earlier run actually made.

Today `MakingFile` lists a path with an empty identity, and only `MadeFile` fills it in afterwards. `TakeBackFiles` skips a file when nothing can be read at its path now, or when it has an identity that differs from what is there now. So an entry left without an identity by a kill leads to removing any regular file found at that path. That covers both a file the run did make and one that never took its name, where the file there is someone else's. Just skipping identity-less entries would fix the second case but would leave behind files that did get their name before the kill.

Instead, I'll have the host layer tell the record the identity the moment the file layer's file takes that name. For a replacement, that is when it is put in place, not while it sits aside. The record then stores the identity and writes itself at once. `TakeBackFiles` then removes only files whose stored identity matches what is there now. The watch captures `this`, so `TakeBack`, `TakeBackFiles`, `Forget` and `Close` must all end their watches, which a private `EndWatches` will do, and `MadeFile` ends the watch on its own path. Tests should pin down three cases. A kill after the name appears but before `MadeFile` still removes the file next run. A kill before it appears leaves a foreign file alone. A replacement's identity is the placed file's.